The `zandorik` tool ships code, scan and team subcommands, but the dispatcher never registers them. So they cannot be invoked and `zandorik --help` does not list them. They should be reachable by name and appear in help between import and reach.

Today the dispatcher declares `extern const Subcommand` objects for repair, sheet, export, import, reach and worth. It gathers pointers to them in `kSubcommands`, a `std::array` whose order, per the comment, is the order `zandorik --help` lists them. The array is the only place the dispatcher learns which subcommands exist. Any `Subcommand` object defined elsewhere but absent here is dead. The code, scan and team commands are presumably defined in their own files, so the cause is simply that they were never added. I add `extern` declarations for `kCodeCommand`, `kScanCommand` and `kTeamCommand` and insert them after `kImportCommand` and before `kReachCommand`. That ordering is deliberate, since the array doubles as the help order.

`std::array` deduces its size from the initializer, so no count needs bumping. I should still check whether `PrintUsage` hardcodes any usage text that would need these names too. I also need to confirm the three definitions exist and link under exactly these names. A test should check that each new name dispatches to its command and that help lists all nine in this order.